Several lines in the batch tests run well past the project's line-length limit. The two work-folder tests build their expected error message inline inside the search call, and the interrupted-run test holds a two-row Japanese quiz header on one very long literal. These lines are hard to read and review, and they stand out against the rest of the code base, which is being brought within the limit at the same time. The wanted outcome is the same tests, checking exactly the same text, laid out within the limit. Nothing about what they check should change.

In AWorkFolderThatCannotBeWrittenEndsBeforeTheBuildNamingIt and AReadOnlyWorkFolderEndsBeforeTheBuildNamingIt, the EXPECT_NE assertion builds "the work folder " plus the folder path plus " cannot be written: " plus the reason, all inside the find call. That whole line is over the limit, and std::string::npos is pushed onto a dangling second line. In AnInterruptedRunRemovesItsWorkFilesAndDeliversNothing, the initial value of source puts the settings row and the column-heading row, each ending in "\r\n", into a single literal.

For the two work-folder tests I could just let the formatter break the expression wherever it likes. That would probably leave an awkward split in the middle of the concatenation. A clearer fix is to build the common prefix once as a local const std::string, message, ending in "cannot be written: ". Then I search for message plus the reason: "Not a directory\n" in one test and "Permission denied\n" in the other. The failure output streamed after the assertion stays as it is. I won't raise the limit or switch formatting off for these lines, because the other files being fixed alongside simply wrap their long lines too.

For the quiz source, I split the literal into two adjacent string literals, one per row, each keeping its own trailing "\r\n". The compiler joins adjacent literals, so the bytes are identical, including the empty tab-separated fields in the settings row. I need to check that no tab or line break moves across the split. The loop that appends 4000 question rows stays untouched.

These are layout-only edits, so no new test is needed. The existing assertions must still compare the same full text, including the trailing newline after each reason and the exit code kCheckFailed. A quick check is that the tests behave exactly as before. Other long lines elsewhere in the project probably still need a look.